When a player's name is longer than the scoreboard's name column, the scoreboard layout prints only a cut-off prefix of it. The JSON report then probably lists that scoreboard row under the shortened name, so it no longer matches the same player's entry in the level's player list. For a player called "claire@packetflinger", the scoreboard row should read "claire@packetflinger", not "claire@packetfl". Tools that join the scoreboard to the player list by name depend on the two agreeing, so the report should give the full name wherever the layout cut it.

The whole-line JSON writer test has a compressed multi-view case: an mvd2 recording over two levels that stops with an error. It carries a frag table in the layout configstring at slot 205. The player name in that case is just "claire", which fits inside the layout's name column. Because of that, the test cannot tell whether scoreboard rows take their name from the layout text or from the player's configstring. The expected output shows "claire" in both the player list and the scoreboard, and any approach passes.

The layout prints names into a fixed-width column. With "claire@packetflinger\female/athena" as the player configstring, the row text becomes "claire@packetfl" followed by the frag, death, net and ping columns, so the name is cut to fifteen characters. The scoreboard code probably reads the name straight from that text. It then reports a name that belongs to no player. The fix is to resolve a row's name against the level's known players. When the printed name is a prefix of exactly one player's full name, and it fills the column, that player's full name should be reported. I prefer matching against players the level already knows over widening the parse or guessing the column width from the header string. The layout cannot give back the lost characters; only the player table has them.

There are edge cases to handle. Two players can share the same fifteen-character prefix, and then the match is ambiguous. The safer choice is probably to keep the printed text as it is rather than pick one. A short name that happens to prefix a longer one, such as "claire" beside "claire@packetflinger", must not be expanded when the printed name did not fill the column. A name exactly as wide as the column is already whole. The second level, which has no players and a null scoreboard, should come out unchanged.

In the test I am lengthening the player name, so the layout row shows the cut form. The expected JSON should then give "claire@packetflinger" both under players and as the scoreboard row's name, with score 7, deaths 2 and ping 34 unchanged. The expected string literals need rewrapping around the longer name. I am also renaming the case to say that the frag table cuts a long name.